The Win32 and Qt main dialogs each carry their own copy of the logic that builds the report pane's text: the run's report with each pair's failure reasons placed into its block. Both copies must be kept in step by hand. That logic should live in one shared place.

Today each dialog keeps three strings: m_runReport, m_shownReport and m_failureLines. setReport compares the new text with the last report. If the new text starts with the old one, it takes the added part; otherwise it starts the shown text over. Any collected failure lines go under the translated heading, just before a trailing texts::kSeparator, or at the end if there is none. entryFailed appends FailureLine plus a line end. The two dialogs repeat this almost word for word. The only difference is that Qt then converts to QString and turns "\r\n" into "\n". I am moving the logic into a RunReport class under ui/ with clear, update(text) returning the pane's text, and entryFailed. Each dialog keeps only its own way of putting text into the pane.

The new class takes over the FailureLine, SyncTexts and Translate uses and the heading constant. Both headers include ui/RunReport.h, and the build needs the new source added. A test should pin down a few behaviours. Growing text gets the reasons inserted before the separator. A block without a separator gets them appended. Text that does not extend the old report resets the shown text. clear drops pending failure lines.